Sound.prototype does not match the player's layout. It lacks getDuration, setDuration, getPosition and setPosition. It has no checkPolicyFile and no areSoundsInaccessible, which should appear from version 9 and report false. Its members are also writable when they should be sealed: hidden, permanent and read-only. Scripts that enumerate, overwrite or feature-test Sound members therefore behave differently from the player.

Right now installSoundClass registers the Sound methods. getBytesLoaded and getBytesTotal are stubbed with `nothing`. The layout test expects every member at flags 3, which is hidden and permanent but still writable. The player seals this prototype the way it seals Color's. I add the four missing duration and position methods as the same `nothing` stubs, registered in one loop alongside the two byte-count stubs. I then hand the prototype to a new static sealSoundPrototype. That function adds checkPolicyFile as an accessor, which matters only for server loads, so a no-op getter is enough. Because I am not sure what flags defineAccessor gives it, I look the property up with findOwn and set it to kDontEnum|kDontDelete. It also adds areSoundsInaccessible returning false, hidden and gated with kFromVersion9, since no sound here belongs to another domain.

Finally, every property without a getter gets kReadOnly. Doing this in one pass over properties() keeps any member from being missed. It also leaves the accessor at 3, so the layout shows checkPolicyFile:get:3 and areSoundsInaccessible:f:8199. The layout test's own table changes too: every method moves to :f:7, and Sound.prototype joins its sealed list. It should pin those exact flags and the version-9 gate.